FLAC files with embedded cover art report no thumbnail today. The FLAC parser reads Vorbis comments and any leading ID3v2 tags for text fields, but it ignores the cover picture the file carries. That picture may sit in a metadata block or in the ID3 tag. Other containers are gaining cover support, so a FLAC album should expose its front cover through the same thumbnail queries (length and data) as those formats do. Callers should be able to show album art for FLAC music without a separate tool. The file should still be parsed once, without reading whole large pictures up front.

At present, FramesStart walks the FLAC metadata chain from the first block after the marker. It steps over each block by the length its header states. It stops at the block carrying kLastBlockFlag, giving up after kMaxBlocks headers or when the chain runs past the end of the file. It reads at most kMaxCommentReadBytes of the first VORBIS_COMMENT block into the tag list and skips every other block type. Parse calls ReadStartTags for any ID3v2 at the front, then FramesStart. Neither call records where a picture lives, so the thumbnail queries have nothing to return.

I want the parser to fill a cover location that the detector can keep, as it now does for MP4 and the other family demuxers through KeepCover and the demux's Cover(), and for Matroska through KeepCover. The plan is to reset m_cover alongside m_tags when tags are wanted. I pass it to ReadStartTags, which now takes a cover pointer for ID3 APIC frames. Then FramesStart gets an optional CoverLocation* so it can handle PICTURE blocks (type 6) on the same walk. The demuxer's Cover() accessor and the m_cover member have to exist on the FLAC side, which I still need to check in the header.

I don't read the whole picture body. A PICTURE block holds a MIME type and description before the image bytes, so I read only the first min(length, kMaxPictureHeaderReadBytes) bytes. Those bytes go to PlaceFlacPicture together with the body offset and block length, so it can record the image's offset and size. The detector then reads the image lazily on the thumbnail query. I use a fixed stack buffer of kMaxPictureHeaderReadBytes, and the byte count ReadAt returns bounds what is parsed, so a truncated file gives a short span rather than garbage. If the MIME type and description run longer than that read, placement probably just fails for that block. Several PICTURE blocks may exist, and ID3 may already have placed one. Choosing among them (front cover first, or first wins) is PlaceFlacPicture's job, and I should confirm its rule.

Tests should cover several cases. A FLAC file with one front-cover PICTURE block should report a thumbnail length equal to the image size and bytes matching it. A picture block with a long description should still place the image or else leave no thumbnail. A truncated final block must not place an image past the end of the file. A file with no picture should keep an empty thumbnail. A file carrying both an ID3 APIC and a PICTURE block should follow the documented preference.